Uppercase hex formatting of bytes is done by hand in many places: the raw-binary Intel HEX record writer, trace rendering, the terminal echo, the buffer listing and others. Each keeps its own digit table. They should share one routine so the output stays consistent and changes happen in one place.

In this file, Record builds an Intel HEX line. It keeps a function-local "0123456789ABCDEF" table, and its put lambda appends the high nibble and then the low nibble of each byte while adding the byte into the running checksum. The same two-character pattern appears in IntelHexRecord in the protocol code, in the trace and terminal renderers, in the buffer listing and in the escaping in the programmer. Each one has its own copy of the table. I am moving all of them to one shared platform header with an append-one-byte helper, a fixed-width digits helper and the digit table itself. The image HexDigits header's PutByte can then read that table instead of its own kUpper.

Here the local table goes and the two appends inside put change, and the checksum arithmetic stays as it is. The helper must produce the same uppercase, zero-padded two characters, so every byte from 0x00 to 0xFF keeps its current text. A test should pin a known record byte for byte, including a byte such as 0x0A that has a leading zero, and the checksum characters.